The net info file we ship still carries placeholder addresses on reserved names such as example, invalid or test. Today the program treats them like real ones: it can offer the online update on first start and try mirrors that can never answer, and it may open site or mail links that lead nowhere. Addresses on those reserved names should count as "not configured", so no update is offered or attempted and no such link is acted on until real addresses are filled in. The tests still need to cover the configured behaviour.

Right now the online code only asks whether an address is openable, meaning it is a plain http or https web address or a plain mail address. A host under a reserved top-level name passes that check, so a shipped file full of placeholders looks fully configured. I want a narrower test: take the host of a web address, or the part after the '@' and before any '?' of a mailto link, lowercase it, and reject it when it is exactly example, invalid or test or ends in a dot plus one of them. An empty address also counts as unconfigured. On top of that, a net info is worth updating from only if at least one of its netAddr mirrors passes. That is better than special-casing the strings we happen to ship, because anyone filling in the file with a placeholder gets the same result.

The cost is that many tests build net info from the shipped file and replace the site with hosts under .example. Once the gate is in place, those hosts would look like placeholders, so tests that expect real behaviour could silently take the unconfigured path. I move them to .localhost, which is not on the reserved list and still never resolves to anything outside the machine. In this file that means the installed copy's vornet.dat uses installed.localhost and the fresh update uses fresh.localhost. Every later comparison must use the same strings, including the check that the installed vornet.dat is byte-for-byte unchanged after an update. The online link tests need the same rename for the old and fresh site and mail addresses. The first-start and 51st-start update tests probably need a real mirror prepared first, because the shipped file's mirrors would now probably stop the offer from appearing.

There are edge cases to handle carefully. A mailto link with a query must be cut at '?' before the suffix check. Case must not matter. A host like "contest" must not be caught; only an exact name or one preceded by a dot counts. A web address whose host fails to parse gives an empty name, which passes this check, so openability still has to be checked on its own.

The new data-driven test should pin down which addresses count as configured. It should cover web and mail forms, each reserved name bare and as a suffix, mixed case, and a look-alike that must pass. The existing installed-copy test must keep showing that the user's folder gets the fresh file while the installation is left alone.